A render theme file can currently make loading or drawing cost far more than its size suggests. The file is read in full however large it is. XML entities are accepted. There is no cap on how many drawing instructions a theme holds or on how many get drawn for a single element. Nesting rules inside broad value lists can also make load-time condition work blow up. Such themes should be refused as a whole, with one clear reason, both by the pre-check and by the load. Themes at the limits must still load. Per-element drawing should be capped at the first instructions in drawing order.

Today the handler's readFile pulls the whole file into memory in 64 KiB chunks and stops only at end of file or a read error. The check that runs before a theme is accepted only records the root element's name while expat walks the document. Nothing counts drawing instructions or looks at a DOCTYPE. So a file with entity declarations can expand a few bytes into many lines, and a file of many megabytes is read regardless. On the drawing side, every instruction of every matching rule is handed to the callback. The deep-nesting test even expects MAX_RULE_DEPTH + 1 calls for one way. When the rule builder drops conditions an ancestor guarantees, each nested rule is checked against its ancestors' whole lists, and nothing limits how often that happens in one load.

I want refusals to be all or nothing and to give the same words in both places. checkThemeFile and getRenderTheme should report identical text: one message for entity declarations, one for more than the instruction limit, and one for a file larger than 16 MiB. The build should leave a single trace naming that reason. Refusing the whole file is better than quietly trimming, because a partly loaded theme would render wrongly with no explanation. For entities, I refuse any declaration, general or parameter, instead of trying to cap expansion; themes have no use for them. The size check belongs inside readFile. Once the content passes the limit it stops reading, frees what it holds, and tells the caller the file is too large rather than unreadable.

The check has to count instructions the way the build keeps them. Rules nested deeper than the build keeps are skipped by the build, so their instructions must not count. The deep-nesting theme must therefore pass the check with an empty reason. The count is theme-wide. An instruction in a later rule, after a finished rule, still pushes past the limit. A truncated file that already holds one instruction too many should be refused for the count, not for the broken XML, since the check stops the parser as soon as it refuses. After any refusal, Rule::MATCHERS_CACHE_KEY must be empty, so nothing from the refused load lingers.

For drawing, I bound one element to RenderTheme::MAX_INSTRUCTIONS_PER_ELEMENT instructions, the first in level order. The levels run parent first, then sub-rules in order, then later top-level rules. With that bound at 64, a way matching "a", "b" and "c" gets levels 0 to 63, and "c"'s lines and "b"'s area fall away. The result must be identical when it comes back from the matching cache. Exactly the bound must draw everything without any log. Going past it should log once, naming "more than 64 instructions". The deep-nesting test now expects the bound as its drawn count. It should also confirm that the kept area sits at level MAX_RULE_DEPTH.

For the optimizer, I give each load a budget, RuleOptimizer::MAX_COVERAGE_LOOKUPS. Once it is spent, nested rules simply keep their key or value matcher. That costs a little matching speed but never correctness, which beats refusing the theme. A test with an outer list repeating one value 5000 times and many nested rules should see exactly budget/5000 conditions become AnyMatcher::INSTANCE. The last rule should still match "a" and reject "b". Separately, coverage should be decided in one pass per list, without asking the new matcher per ancestor entry.

The limits themselves need pinning down. A theme with exactly the instruction limit loads, has that many instructions and that many levels. A file of exactly MAX_FILE_BYTES, padded with newlines, passes both the check and the load, and one byte more is refused. Elsewhere, the symbol-budget test drew one point through many rules and read the recorded calls. With the per-element bound it would see only 64, so it has to inspect each rule's first instruction instead.